The single-error comparison command `vcompsingle` lives alongside the error-analysis internals, while its sibling `vcompare` sits with the other command handlers. It should sit with those commands so related handlers are grouped, and this file should stop pulling in editor headers it doesn't need.

This file currently holds `vnewcompare`, `resetcompare` and also `vcompsingle`. That last one reads an integer with `oxa::gnum()`, rejects values below 0 or above 20 with "Integer too high", and otherwise fetches the response and calls `err_analysis_single`. Its sibling `vcompare` lives in the file with the other command handlers, so I'm moving `vcompsingle` there unchanged, directly after `vcompare`. The bounds check and message stay exactly as they are. I'm keeping `vnewcompare` here for now.

After the move, this file no longer needs `editor/commands.hpp` or `editor/input.hpp`, and it needs `editor/params.hpp` instead. That is probably because `oxa::gnum` was the only input call and `getresponse` or `response` come from params; I should confirm this by building. The receiving file has to include `bormo/compare.hpp` for `err_analysis_single`, plus params, and can drop commands and paint if nothing else uses them. Whatever registers the command name probably still resolves `vcompsingle` through a header, and that needs a check. A test should confirm that n=21 and n=-1 report the error and that 0 and 20 run the analysis.